Expanding a grammar is slower than it needs to be. Every time a name is expanded, its rules are looked up again by comparing text in the rule map, even though the same name is expanded many times. Repeated expansions of a name should find its rules without redoing that text search. Generation results must stay exactly the same.

Today Grammar::expand calls rules.equal_range(name) on every expansion. The map is a multimap with NameOrder, so each lookup does a tree search that compares strings. In a recursive generator the same few names get expanded over and over, so that cost repeats for no reason. The name passed in is almost always the text of one of the grammar's own lexems, or START, and those strings stay at a fixed address as long as the rules do. So I can key a cache on the string's address and keep the equal_range iterator pair for that address. I will use an unordered_map from const std::wstring* to the pair. A cache keyed on the string value would still hash the whole name on every lookup. Keying on the address makes it a pointer hash.

The risk is that addresses stay valid only while the rules and lexems are unchanged. parse() rebuilds both, so it has to clear the cache. Any other place that changes rules, or that calls expand with a temporary string, still needs a look. A temporary that dies could have its address reused by a different name, and the cache would then return the wrong rules. I also want to give RuleMap a name in the header so the iterator types are readable. Tests should check three things: output is unchanged for a seeded grammar, parsing a second source does not reuse stale ranges, and a name with no rules is still reported.